The test fixture can only drive one connection to the register. That means there is no way to check how the database behaves when two clerks' programs have it open at once. We want tests that open a second connection on the same store, for both the Access and the PostgreSQL backends.

The fixture keeps a path (m_path) and, for server runs, a schema name (m_schema). It already has helpers that query the register through its own single connection. Multi-user behaviour needs a second connection that sees exactly the same data: concurrent edits, locking, visibility of rows after commit. Today a test would have to copy the backend-selection logic itself, so I'm adding a small helper on the fixture that opens a caller-supplied DBConnection the same way the fixture's own connection was opened. When m_schema is empty it calls connectAccess on m_path with an empty password. Otherwise it calls connectServer using the FENLARK_TEST_PG environment variable and then sets search_path to the schema, so unqualified table names resolve to the test's own tables.

If search_path is not set, the second connection would probably read the public schema and quietly see different data. So a test should pin down that a row written through the fixture's connection can be read back through the second one on both backends. The helper returns false on any failure so the caller can assert on it. The schema name is appended to the SQL without quoting. That is fine only if the fixture builds m_schema as a plain identifier, which still needs a look.